When the tag editor works through a series of files, any file that fails to load or save brings up a modal error dialog. The run then stops until someone clicks OK, so an unattended batch stalls on the first bad file. During a series run these errors should only go to the log and the run should carry on with the next file. Interactive single-file use should keep the dialog.

There are three failure paths in TTagEditorModel. OpenFiles fails when the tags cannot be loaded. SaveOneFile fails when a file's existing tags do not load, and it refuses to save in that case, because that would replace the file's tags with the fields alone. Save fails when the tool cannot write the tag to the file. Each path builds a message, passes it to FHost.Log, calls IDialogs::Current().Error with dbOK, and returns false. In a series run that dialog blocks the loop for every failing file, even though the log already holds the full report. I want to skip only the dialog when a series run is in progress. I will guard that one call in each path with a QuietRun() check. Logging and the false return stay the same, so callers still see the failure and can move on to the next file.

I prefer a small predicate on the model over a new parameter threaded through OpenFiles, SaveOneFile and Save, because the series state belongs to the run and not to each call. QuietRun probably needs to be added, or checked, so that it reflects whatever flag the series driver sets, and that flag must be cleared when the run ends. Otherwise a later interactive failure would go silent. A test should check that in series mode a load failure and a save failure each log their message and return false without raising a dialog. It should also check that outside a series run the dialog still appears.